The test recorder and the WAV-writing output each hand-build their own Winamp output record: a separate global pointing at the live instance, a set of static forwarding functions, and a field-by-field fill of the record. The two copies already differ, since only the recorder guards its global with a mutex, and any third output would repeat all of it. I want both outputs to share one way of exposing an object as an output record, keeping the one-live-instance rule and the recorder's call log exactly as they are now.

Today the recording host keeps a file-local LiveHost pointer under LiveMutex. Live() throws a logic_error when no recorder exists, and THostFunctions holds one static function for every Out_Module entry, each forwarding to Live(). The constructor refuses a second recorder, points every FOutput field at those statics, and sets version 0x10 and the description. The destructor clears the pointer. The WAV output repeats the same pattern with its own LiveOutput and TWavFunctions, but with no lock, and some of its behaviour, such as the always-room answer to CanWrite and the Flush clock reset, lives in the statics rather than in the class.

The root cause is that Out_Module's functions carry no context. Every output object therefore needs a process-wide slot and a trampoline per field. That need is generic, so I am moving it into one template, TOutModuleBinding<T>, that owns the slot and the trampolines. It offers BindIfFree, Unbind, Output() and Record(description), and each output befriends it. I could have kept a shared base class with virtual methods, but the record still needs plain function pointers, so a slot per type is the natural fit. The friend declaration also lets the operations stay private, as they are now.

For the recorder, the binding calls member functions by name. The recorder already has Open, Close, Write and the rest. Config, About, Init, Quit, SetVolume and SetPan were only ever inline in the statics, so they become private members that record "Out.Config", "Out.About", "Out.Init", "Out.Quit", "SetVolume" and "SetPan", keeping the log names tests compare against. The WAV output gets the same treatment. Open takes the two buffer arguments and ignores them. Write returns 0. CanWrite, Flush and GetOutputTime move into the class. GetWrittenTime forwards to GetOutputTime, as the shared GetTime static did before.

THostFunctions remains for In_Module's visualisation, DSP and info functions and for the window's PostMessage. Those still reach the recorder through Live(), which now reads the output binding's slot instead of the old global. One recorder per process is already the rule, so the slot is the right place to look. I need to check that Output() and BindIfFree are safe when a plug-in thread calls in while a test thread constructs or destroys the recorder. The old code locked for this, and the WAV side never did. I also need to confirm that Record fills version 0x10 and every function field, since neither constructor sets them itself any more.

Ordering at the edges matters. The constructor binds first and throws "only one recording host may be alive" before touching FOutput, so a failed second construction leaves the first binding alone. Unbind takes the instance, which presumably clears the slot only if that instance holds it. The WAV destructor still calls Close before unbinding, so the header is finished while the slot is live. Alongside this, includes move to project-rooted paths such as "tests/support/RecordingHost.h", and dependent files follow that.

Tests should cover several points. A second recorder, or a second WAV output, throws while the first lives, and a new one can be made after the first is destroyed. Any record function called with no recorder alive throws. The recorder's log shows the same names and arguments for each output entry as before, including the Out.* names. The WAV output still reports room, ignores pause and volume, and resets its clock to the Flush position.